Today the editor is only useful if it is started with a demo folder on the command line, or with --new FOLDER. Started from the desktop's menu, it opens with no demo and there is no way to open or make one from inside it. Switching to another demo means quitting and restarting. I want to open an existing demo folder or make a new demo from within the running editor, with and without a demo already open. The command palette should offer "open demo FOLDER" and "new demo FOLDER". Unsaved changes of the current demo must be offered for saving before it is replaced.

Right now RequestQuit holds the only "unsaved changes" question, and its answers set m_bQuit directly. The no-demo view only says to restart with a folder. Opening another demo needs the same question, so I'm turning RequestQuit's logic into a general helper, WhenChangesAreSafe, that runs a continuation after a save or a discard. The question's first answer, Save, should go on only if Save() succeeds. One catch: answers are currently run inside DrawStatusAndQuestion, in the middle of the ImGui frame. Replacing the document there would free textures that this frame's draw lists still name. So answers, and any open done with no pending changes, go into a deferred queue that runs at the start of the next DrawFrame. A deferred item may itself queue more work, for example a save's own question; that work waits for the following frame.

The watcher is restarted for the new folder, so Start must close its old inotify descriptor and clear its state. Otherwise the first folder keeps reporting changes and descriptors leak on every reload. The watcher test should check that the first folder is no longer watched and that the count of open fds stays the same after repeated Starts. The editor test should start with no folder and open a demo from the palette. It should then make a new demo while there are unsaved edits, press Enter to accept the first answer (Save), and check that the new demo opened and the first demo's change was saved.